Another account that can open a named object's file in the shared folder can hold that file's lock exclusively. While it does, every later open of that object waits the full lock limit and then fails with a timeout. A root service's device lock, its access event and the events its clients wait on can all be stalled this way, for as long as the other account keeps the locks. Opens need to succeed promptly even while such a lock is held. The object must still count that handle as alive once the lock is released. A root service's lock-token record should also no longer be readable by other accounts.

Today `OpenOrCreate` and `Adopt` both call `LockFileBounded(fd, LOCK_SH, error)` with the 5000 ms `kFileLockLimitMs`. If the file is held exclusively the whole time, the open fails with `ERROR_SEM_TIMEOUT`. The exclusive lock is meant to be the brief hold a remover or taker-over keeps while it unlinks or rewrites a leftover. Any account that can open the file can take that same lock and keep it, and then nobody opens the object. The record mode for a root lock-token object is 0644, so other accounts can open the record and lock it.

I'll handle it from both sides. First, when `KeptFromOthers` applies, `ObjectFileMode` returns 0600, so nobody else can open a root service's record. The temporary file in `Place` is created 0600 as well. Before it has its name, another account could otherwise lock it first and make the create fail. `Place` now takes the shared lock before writing the initial state instead of after. Second, I add `ShareLock`, which tries a non-blocking shared lock first. If the lock is busy, it asks `OthersMayOpen` whether any other account could be the holder. If none can, the holder has to be one of our own removers, and the normal 5 s wait applies. If another account could be the holder, it waits only `kRemoverLockMs` (50 ms). Past that, the open goes ahead without the lock and records `files.shared = false`.

A handle that lacks the shared lock is still a holder in spirit. Otherwise a later last close of another handle would see the file free and remove the object under it. The new test pins exactly that case. So `SyncObject` keeps `shared_` and, through `ShareWhenFree`, tries `LOCK_SH | LOCK_NB` at the start of each operation (take, set, reset, release) until it gets the lock. Two threads converting the same open file description at once could drop the lock, so a mutex serialises the conversion. I considered simply failing faster, but that still denies the object to its clients. Waiting longer just hands the attacker a longer stall.

`Adopt` no longer takes the lock itself. Every caller must now arrive holding it, or holding a recorded reason why it doesn't. `AdoptCreated` and `Reinitialise` therefore take a `shared` argument. `Place` passes true because it locked the file itself. The leftover-takeover path passes false, because that path holds the file exclusively. `AdoptCreated` then downgrades that exclusive hold with a non-blocking `LOCK_SH`. If another account grabs the lock in between, the handle falls back to sharing later. The rebuilt-record path passes on whatever `ShareLock` found. `ShareLock` still checks `NamesFile` after locking and sets `retry` when the name moved on.

`OthersMayOpen` reports no other opener when the folder belongs to us and grants no group or other bits. Otherwise it returns true whenever the file's owner differs, any group or other read/write bit is set, or `fstat` fails. Errors other than `EWOULDBLOCK` from the first `flock` still fail the open. In `ShareLock`, when `LockFileBounded` fails, proceeding without the lock is allowed only for a timeout on a file others may open.

The tests should cover three cases. A held exclusive lock on an object file must no longer make `Open` fail, and the open should return well inside the old limit. A handle opened past a held lock must keep its object alive after the holder lets go, even when another handle opens and closes. As root, acting as another account that locks every openable file shared or exclusively, opens of a root service's events and lock objects must still succeed promptly.